The game-file codecs are free functions with format-prefixed names (encodeSav, decodeSav, encodeTxt, decodeTxt). Callers have to know a naming convention instead of a clear grouping per format. Each format's encode and decode should live together under one name, with the same behaviour and return codes.

Today encodeSav builds a SectionWriter payload bounded by GAME_FILE_LIMIT and returns the container's encode result. decodeSav returns 2 when SectionFile::decode refuses the bytes, and 0 on success. The text pair takes a GameDocument to a string and back. The format sits in a suffix of each name, so the pairing is only a naming habit. I want SavFile::encode/decode and TxtRecord::encode/decode, so that each format reads as one unit at the call site. The signatures and return values stay exactly as they are: bool for the .sav encode, int codes for both decodes.

This is a pure rename, so the declarations in the header need the same change. Every caller has to follow: GameFile's readSav, readTxt, writeSav and writeTxt, the benchmark's timing loop, the fuzz test and the SavFile tests. I still need to look whether SavFile and TxtRecord become structs with static members or namespaces. Any of those would also give the qualified call syntax. The existing round-trip and refusal tests already pin the behaviour. They only need the new names and should keep passing unchanged otherwise.